When the block-callsign setting is left empty, any buffered aircraft that has no callsign yet is treated as blocked and removed instead of spawned. This hits aircraft that only have a registration. An empty setting should block nothing, so these aircraft spawn normally.

Right now `lf_handleBufferedAc` compares `ac.callsign` against `lf_blockedCallsign()`, which returns `BLOCK_CALLSIGN.value` under `g_parametersMutex`. When the setting is empty and the aircraft's callsign is also empty, the two strings are equal. The aircraft then gets `remove = 1`, as though the user had asked to block it. The cause is that an empty string ends up meaning "match the empty callsign" when it should mean "disabled".

I'll replace the plain equality with a predicate that takes the aircraft and does the whole check under the lock. It is false when the setting is empty and otherwise compares callsigns. Keeping the empty check next to the comparison keeps its meaning in one place. If I put it at the call site instead, a later caller could easily miss it.

A test should pin down this case. The setting is empty and the buffered aircraft has a cleared callsign and only a registration. It should move to `adding2sim`, with its callsign probably filled from the registration further down the spawn path.